On the formatting toolbar's text colour palette, the "Default" entry's check mark should mean one thing: the palette currently shows no colour. It should track that state as the palette colour changes back and forth, so the menu never misleads the user.

A test already covers clicking b_TextColor's defaultItem(), which sets the selection to clWindowText. Nothing yet pins down the item's Checked() state as setPaletteColor moves between clNone and a real colour. I want a loop that goes clNone, then 0x0000FF, then clNone. After each step it checks that Checked() equals (color == clNone). Ending on clNone again catches a check mark that gets cleared but is never restored. Starting on clNone shows the check mark is right once the palette is set to no colour, before any real colour.

Each setPaletteColor call is wrapped in ToolbarUpdating = true/false. This matches how the window probably refreshes toolbars from the selection. It also keeps the call from applying formatting to the editor. The surrounding test is about palettes formatting only when the user chooses, so the wrap fits. If the palette code doesn't update the default item's check, it needs a look there. Streaming the colour into the failure message shows which step broke.